Body descriptions in technical descriptions, data sheets and value lists end with " - IP40 - Classe II", and the class is always in Italian. English, German, French, Spanish and Russian texts, and the American feet-mode texts, therefore contain an untranslated fragment. The protection class should be written in the description's own language ("Class II", "Schutzklasse II", "Clase I", "Класс I", and so on) and placed right after the body text as a comma clause, with only the IP rating after it: "…linear aluminium body, Class II - IP40". Translated documents and report subjects should read correctly in every language.

Right now a body's text is its per-language description followed by a data suffix, and that suffix reads "IP40 - Classe II" in every language. The technical description tests show the result. The long Italian list, the feet variant, the English short list, the traditional-lamp part list and AttributeValueDescription all end the body with " - IP40 - Classe II". In English and feet mode this gives lines like "Fendrel Orlan 24 linear aluminum housing - IP40 - Classe II", which mixes an English noun phrase with an Italian word.

The cause is that the class is stored with the technical data, not with the translated text. The data suffix is one string shared by all languages, so the word "Classe" never gets translated. I could try to translate "Classe" inside the shared suffix based on the current language. But that means parsing a free-form data string and keeping a word table in code, and it would still leave the class after the IP rating. The cleaner fix is to make the class part of each language's description, as in "Corpo lineare Fendrel Orlan 24 in alluminio, Classe II" or "Gehäuse …, Schutzklasse II". The shared data then holds only "IP40". BodyDescriptionWithData keeps joining description and data with " - ", so the result becomes "…, Class II - IP40". The catalogue description tests already expect exactly this: BodyDescription now includes the class clause, and the data for FN24.2438.940 is just "IP40".

This affects more than the body row. Length-specific codes such as FN24.1200.840.015 are described from their line's rows with the length inserted. Those texts need the class clause too, after the lamp part: "…da 1200 mm, LED 4000 K, Classe II - IP40 (n° 1)  - Grigio alluminio". The feet texts use the American column and say "Class II" there, with the length in feet ("3.94 ft"). The traditional-lamp variant reads "fluorescente T5, Classe II - IP40". The part-list tail, " (n° 1)  - Grigio alluminio", keeps its form. Codes whose middle part is not a length, such as FN24.ARM.999 or FN24.24X0.840, should still get an empty description. The report subject of the data sheet follows the same body text, so its expectation changes too.

A longer body text also matters for the photometric header. The name line there probably has a byte limit, and adding ", Class II" can push a name over it. The photometric writer needs a truncation rule that drops whole trailing clauses (after " - " or ", ") before it cuts words. That way a name ends on "…body, Class II" or drops the clause entirely, and never ends on a dangling "…body, Class". That is a separate change next to this one.

In this file the work is to update the expected strings and nothing else. In the long Italian demo I change index 3 and the two Ramo1 part lines. In the feet variant I change feet[3], feet[28] and feet[29] to use "Class II". I also update the English short description's body line, the traditional-lamp tail, and the FN24 value description by kind.

The tests should pin down the exact ordering, with the class clause before the IP rating and separated by a comma. They should check that the class word is in the selected language, both in the millimetre and the feet American columns. They should check that part-list lines keep their quantity and colour suffix unchanged. And the data suffix by itself must no longer carry the class, so the class never appears twice.